Processes started through the launcher can receive at most a standard input and a standard output pipe. Gastgeber, though, needs two more descriptors: the sealed puzzle memfd and the answer memfd, at fixed numbers after the standard three. Because of this, its test forks and execs it by hand, arranging the descriptors itself and doing its own timeout and kill, instead of running it the way Messlauf will. I want RunProcess to be able to pass further descriptors to the started program, which finds them as 3, 4, … in order. The test can then go through the real launcher.

Today RunProcess sends the launcher a start request. The request is a StartHead carrying the pinned CPU, a Streams bitmask saying whether input and output are given, and a count of words, followed by the NUL-separated folder, program, log and argv. The descriptors travel as SCM_RIGHTS on the SOCK_SEQPACKET socket. Send sizes its control buffer as CMSG_SPACE(2 * sizeof(int)), and the launcher's Receive does the same, so two descriptors is a hard ceiling on both sides. Anything beyond input and output has no way through.

I plan to add an Extras vector to ProcessSetup. It is handed over and closed the same way Input and Output are. GivenStreams already collects the descriptors that get sent and closed, so I append the extras after input and output. That keeps their order as the order the launcher reads them in. StartRequest records how many there are in a new Extras field of the head. The launcher then checks that the number of descriptors it received equals the count from the stream bits plus Extras. That check lets it catch a mismatch with EINVAL rather than guessing. Both control buffers become CMSG_SPACE(launch::MaxDescriptors * sizeof(int)), a bound shared by both ends.

Counting on both ends matters. If more extras are sent than the buffer holds, the message is truncated and the descriptors are dropped. So StartRequest rejects more than launch::MaxExtras with a FileError naming the program, before anything is sent, and the launcher refuses a head whose Extras exceeds the limit. I could have derived the count from the received descriptors alone and skipped the head field. But then a missing or extra descriptor would go unnoticed, and the stream bits could be misread.

On the launcher side, Spawn now advances past the output descriptor and dup2s each remaining one onto 3, 4, …. The received descriptors can themselves sit at low numbers. A dup2 onto itself keeps close-on-exec, and a dup2 onto a descriptor that still has to be moved would clobber it. So the launcher first lifts any received descriptor below FirstFreeDescriptor above that line. The old hand-written test fork did the same dance with F_DUPFD 10. The rest of that file needs a look to make sure the lifted copies are closed afterwards.

The Gastgeber test should now start the launcher once, build a ProcessSetup with ack[0] as Input, marks[1] as Output, and CLOEXEC dups of the puzzle and answer memfds as Extras, and read the ProcessEnd. That covers order, since the puzzles must appear as 3 and the answers as 4. It also covers timeout handling through the launcher. Beyond that, a test should pin down that too many extras throw before the start, and that the extras are closed on the caller's side whichever way the run ends.